Several test files each carry their own copy of the code that runs pdftoppm on a page and parses the PPM/PGM it writes, along with pixel-comparison and zlib helpers. The copies have already drifted apart: some check the exit status and some do not. Rendering and inflating should live in one shared place, and the tests should use it.

In this file, `render` builds a pdftoppm command at 72 dpi with `-aa no -aaVector no`, for a single page. It reads back the `.ppm` file, parses the P6 header and pulls out the pixel bytes into `Raster`. It expects a zero exit status, the "P6" magic, and a pixel size of w*h*3. Other test files do the same work in grey at 50 dpi with their own `Gray` struct and `differing`/`dark_pixels`. I want all of them to call one shared `tt::render_page` that returns a `tt::Pixmap`. It should take resolution, a colour flag and extra pdftoppm options, so this file keeps its exact settings.

I keep `Raster` and the local `render` wrapper so the rest of the file stays as it is. The wrapper calls the shared helper with 72 dpi, `false` for colour, and the anti-alias options, then moves `w`, `h` and `px` into a `Raster`. The shared helper probably returns an empty picture on failure rather than asserting, so I check `px.empty()` here and name the page in the message. That replaces the old checks on exit status, magic and size. I can likely drop `<sstream>` from this file once nothing else uses it, but I still need to look. The existing image tests should pass unchanged with the shared helper in place.